Some test sources do not follow the project's brace and wrapping style. Anonymous namespaces and class definitions open their brace on the same line, and long initializers wrap differently from the rest of the codebase. The clipboard extraction test, like its sibling tests, should be reformatted to the house style. Behaviour stays the same, and later diffs stop carrying formatting noise.

This test file puts the opening brace of the anonymous namespace and of each class (RefusingNetwork, ScriptedWebView, TestClipboardExtraction) on the same line as the declaration. The house style puts these braces on their own line. The Rig member viewModel also breaks after the `=` and then puts the whole make_unique call on one long continuation. The style wants the break after the opening parenthesis of make_unique, with the constructor arguments on an indented next line. The sibling product-fetch, product-save and schema tests get the same treatment. That suggests a formatter pass over the test tree rather than hand edits, so I want this file to match exactly what that pass produces.

Nothing semantic changes. The same manager, service, null pointer and AIServiceAccess::none() go into ClipboardViewModel, and the class bodies stay the same. I won't touch method-level braces or any logic. Any include cleanup that happens elsewhere in the pass is not needed here. Since it is formatting only, no new test is needed. The existing clipboard extraction test should simply still build and pass unchanged, and re-running the formatter on the file should produce no further edits.